Text bills and other raw print files pass party or product names straight to the printer. Names that carry an escape sequence, form feed, line feed or carriage return can upset the printer or break the counted page length. Only the layouts' own marks (14, 15, 18) should reach the printer; every other control character should print as a blank.

Today TextPrintFile::WriteLine turns a line into bytes with toLatin1() and appends CR LF, so any control character inside the line goes through unchanged. The TextFileSink elsewhere does the same. A name with an embedded LF, FF or ESC, typed in or brought in by a merge, reaches the printer raw. That adds line breaks, so a page no longer has its counted number of lines, or it sends stray escape commands. I'll add one shared function, PrintLineBytes, and call it from both writers instead of cleaning each layout's fields. Fixing it per field would miss whichever layout writes a name unchecked. The rule keeps bytes 14, 15 and 18, which the layouts use for double width and condensed on/off, and blanks everything else below 32 and the 8-bit controls from 127 to 159. Blanking instead of dropping the character keeps column widths intact.

The function needs a declaration in the header so that TextFileSink can include it. The header comment should also say that only the layouts' own marks pass through unchanged. A test should write a line mixing ESC, FF, LF, CR, 0x9B and BEL with 14, 15 and 18. The expected bytes are the marks kept, blanks in place of the others, and exactly one CR LF. A bill test should check that a 6x6 bill still has 36 lines when the names contain LF and FF, and that none of those bytes reach the printer.